Audio startup has three problems. When the stored output device or rate won't open, we fall back to the default output, which is right for this run, but we then overwrite the stored choice. A device that is unplugged for one session should stay chosen. We also open every channel the device reports: ALSA's default plug device reports 128, and all of them are mixed every buffer, although we only need stereo out and one input for tempo. Finally, under JACK the stream clock can jump by about 27 hours.

Today `open_device` sizes the output side from `device.info->maxOutputChannels`. It builds that many channel buffers, and `choose_input` asks for `maxInputChannels` on the input side. This trusts the device's maximum as the number we want. On ALSA's plug devices, including the default, that maximum is 128. So every buffer mixes and hands over 128 channels, while the emitters only get a two-channel mixdown and the tempo analysis reads just the first input channel. I'll open a configurable number of outputs instead. It comes from a "channels" attribute under the existing settings path, defaults to 2, and is clamped between 1 and the device's maximum. The input side gets a single channel. `create_channel_buffers` must then use the count actually requested (`output.channelCount`) rather than the device maximum. `std::clamp` with an upper bound below 1 would be undefined. That probably can't happen, because output-list entries have outputs, but it's worth a check.

The settings problem is in `open_from_settings`. If the stored open fails and the default opens, it calls `save_settings`. On top of that, the destructor saves whenever a stream exists. Either way the user's stored device, rate and latency are replaced by the default's. I'll track the fallback in a `stream_is_fallback` member. The destructor skips saving while it is set, and `close_audio` resets it, so any later explicit open saves normally again.

There is one exception: a first start with nothing stored. The readers' defaults (rate 0) never open, so the first start always ends on the fallback. If nothing were saved, every launch would repeat that. So when none of "samplerate", "latency" or "device" is present, the fallback is saved as before. This check has to run before the `get_int`/`get_double` calls, because those probably write their defaults back into the element and would make it look configured. I'll put it in a small `has_device_settings` helper.

The JACK clock jump comes from PortAudio's JACK host. It reckons stream time from JACK's 32-bit frame count since the start. That count overflows after 2^32 frames, about 27 hours at 44.1 kHz. It also wraps at once if JACK's estimate of the current frame steps back below the start frame, which can happen on a busy machine. I'll compute a wrap period of 2^32 / samplerate in milliseconds, only when the device's host API is `paJACK` and the rate is positive, and 0 otherwise. That goes to `clock.attach` as a second argument. `zvt_audioclock` will need to accept that period and fold readings back across it, so its attach signature and unwrapping logic change too.

The header comments on the destructor, `open_device` and `open_from_settings` have to describe the new behaviour, and the test home needs a way to read the stored out element from disk. Tests should pin down several things. On the null device the channel count is 2 even though the device reports 128, and a first start stores "channels" as 2. For stored settings that fail to open (rate 0, or a device position outside the list such as 1, 50 or -2), the default output plays at 44100 Hz with 2 channels, and after destruction the stored device, samplerate and latency are still exactly what was written. A device opened explicitly after the fallback is saved at the end. An end-to-end run with stored settings that don't open should leave them untouched on exit.